The in-memory INI store class is still called TMemIniFile and lives in a header named mIniGue.h. Both names are opaque and tell a reader nothing about what the class is. The store should have a plain, descriptive name used consistently across the core, the GUI, the tests and the tools, so the code reads clearly.

This header forward-declares TMemIniFile and takes a const TMemIniFile& document in PlanChanges, which gathers the balance-table cell writes into TableChanges. The type is the whole-file INI store behind Document::Store(). I am renaming it to IniStore, so the forward declaration and the PlanChanges parameter have to follow. The function's contract does not change, and neither does the IniError behaviour described in the comment. The rename is purely mechanical. I prefer it to a typedef alias because an alias would leave two names for one thing, and every forward declaration of TMemIniFile would still need touching.

The implementation file has to change along with this one: TargetOf, PlanChanges and the store reference in CommitChanges, plus its include of mIniGue.h, which becomes IniStore.h. The same goes for the other users, such as StoreRendering, the recovery SessionCopy, ReadPinnedKinds, FirstItemNamingSection, the reference-check members, TMainWin, and the tests and memory tool. A full build is the real check that no stale forward declaration is left. Existing tests should pass unchanged apart from the type names.